The main window has no way to look back over the journal as a whole. Today the menu bar holds only record, ordering and help menus. A user can't see statistics about their entries, can't save the listed records into one file to read or keep elsewhere, and can't print the current record. I want a "Журнал" menu placed before "Справка". It should offer statistics on F9, export of the listed records to a single file on Ctrl+E, and printing of the current record on Ctrl+P. Each item needs a status hint, and none of the keys may clash with existing shortcuts.

Right now MainWindow::createMenus builds three top-level menus: recordMenu, orderMenu and helpMenu, with helpMenu at position 2. The window-startup tests hard-code that layout. menuItems_data lists every menu and action with its object name, parent menu, position, text, shortcut and status tip. menusHoldNothingElse expects exactly 3 top-level items. keysAreDistinct expects 10 distinct shortcuts in total. The new journal commands sit in their own object that the window builds in createActions and then attaches to a new journalMenu, so every one of these counts moves.

I keep the statistics, export and print logic in a separate command object instead of spreading it across MainWindow. MainWindow already has many actions and slots. That object owns its three actions and exposes addTo and updateActions(hasRows), and the window calls these from createMenus and updateActions. Export and statistics probably shouldn't run on an empty list, so enabling them from hasRows matches how editAction and the other record actions behave. The menu has to go in before helpMenu, so that Справка stays last and moves to index 3.

The tests have to pin down the exact names and order. Journal menu "Журнал" goes at index 2. Under it, statisticsAction "Статистика" on F9 is at 0, exportAction "Экспорт…" on Ctrl+E at 1, and printAction "Печать…" on Ctrl+P at 2, each with its own status tip. The help menu moves to 3. The top level must then hold 4 items and journalMenu exactly 3. The shortcut count rises to 13, and keysAreDistinct will catch it if F9, Ctrl+E or Ctrl+P is already taken. The existing rows for the record and order menus don't change.